Board files cannot name card wirings on a header, and card references in rules are checked against a fixed built-in card list rather than the cards actually loaded from card files. Board reading should check card names and wirings against the loaded cards so that cards defined in data files work everywhere.

Today ReadBoardFile takes only the text, a file name and the problem list, so the board reader has nothing to check cards against. When a rule names a card by label, it loops ids from 1 to kLastCardId and compares against CardLabel. That ties boards to a compiled-in list of cards, and it leaves no way to validate a header's "card-wirings", since wirings belong to cards defined in card files. I'll pass a CardDirectory by const reference into ReadBoardFile and on to BoardFileReader. Card lookup then goes through Find and the directory's own labels. ReadCardWirings builds the set of wiring names from the cards offered on the header's kind.

Edge cases: a non-string item in the list, a wiring that no offered card has (with a suggestion), and a wiring named twice. Every caller of ReadBoardFile has to build a directory first, and that probably includes tests and tools that still need checking. Tests should pin down each message: an unknown label, a wiring on a card the header doesn't take, and a duplicate wiring.